The category editor can give a category number to a different file. This happens, for example, when a workbook is imported and saved over another category's file, which then carries the imported number. Stored sheets and the sheet on screen stay marked as calculated, even though their results were sized from a catalogue that their number no longer names. After the editor closes, those sheets should be marked for a new calculation and the user should be told which numbers moved. Separately, the exponent figures in the messages should use the user's separators, not always the Greek ones.

Today SheetDocument follows the category folder only for exponents. followSizing and followExponents call FollowCategoryExponents, and nothing notices when a number now points at another file. The exponent message is formatted with kGreekSeparators whatever the user chose. I will pass seps_ to FollowCategoryExponents, using 0 as the screen category in followSizing.

To detect a move, I take a snapshot of number→file before the editor runs and compare it against the folder afterwards. I add categoryFilesByNumber(), which returns an empty map if listing throws. Since an empty "before" finds nothing to follow, a listing failure simply does nothing. I also add followMovedCategories(before), which calls FollowMovedCategories with sizing_ and returns the exception text if the write fails. Comparing file contents or exponents would miss a renumbering where the exponents stay the same, so the map is the right key. A number that was only deleted is left alone by the library. A number now carried by another file, or a file now under another number, counts as moved.

On my side, nothing is to be done if no numbers moved, or if nothing was marked and the screen sheet is unaffected. Otherwise I forget the cache, because the files were written. If the screen sheet is calculated and its category is among the moved numbers, I clear its results and reset its flow, velocity and specific-resistance figures. Then I mark the study changed. The window code that opens the category editor still needs to take the snapshot before it and call the new method after. Tests should pin down three cases: a renumbered file marks its sheets and clears the screen, a pure delete marks nothing, and the message uses the user's separators.